When `--replace-for` names a user who has no line in the pam_oath users file and no active token in the PSKC file, the program still programs a key. Usually the name is mistyped, and the result is bad: a stranger gets enrolled while the lost token keeps working. The program should refuse with a usage error before touching the key. It should also only report "replaced the line" when such a line existed.

Today `run_program` takes `--replace-for` on trust. It builds the recorders, goes straight to the key, and afterwards claims it replaced the user's line whenever an oath users file was given. Whether that file actually held the user is never asked. The users-file code can already strip a user's line: `without_oath_user` refuses when no line matches. What it lacks is a read-only question I can ask before anything is written. So I'm adding `oath_users_file_holds`. It checks the private file, reads it up to `kMaximumUsersFileSize`, and treats a missing file as "no". It walks the bytes line by line, taking the last line with or without a trailing newline, and compares `user_of` against the name. Then it wipes the bytes.

The recorder exposes this through `holds_user`, which opens its folders first. `Recorders` hands out the recorder via `oathUsers()`. In `run_program`, the result of that check feeds `replacesLine`, which then drives the "replaced the line" message. If there is no line and `active_tokens_of` is empty, I fail with `ExitCode::Usage`. The message lists each missing source and points to `--user` for a first token. Tests should cover the users-file-only case and the combined users-file-plus-PSKC case, with exit code 2 and nothing touched.